In the sighting diagram, the legend under the two frames has no room of its own. It gets crowded against, or drawn over, the axis numbers and the axis title. The plot area should leave a separate line below the frames so the legend reads cleanly.

Today plotArea places each frame starting at kMargin * 0.6 from the top. Its height is size.height() - kMargin * 1.6, so the space below the frame is exactly one kMargin. kMargin is 46 pixels, and its comment says it is room for the axes' numbers and titles. Nothing is set aside for the legend. Whatever draws the legend probably shares that strip with the numbers and the axis name, and that is why they collide. I'd rather not simply enlarge kMargin, because it also sets the left inset and the top offset. I will add a separate 18-pixel kLegendLine constant and take it off the height only. That makes the bottom strip kMargin plus one legend line, and the width and left position stay as they are.

Anything that maps data to pixels, such as at(), goes through plotArea, so it probably follows without further change. I still need to check the legend-drawing code. It should place its text in the new bottom line, measured from the widget's bottom edge or from the plot area's bottom plus kMargin, and not in the old position. On small widgets the height can now go negative sooner, and I should check how that is handled. A test should confirm that plotArea's bottom sits kMargin + kLegendLine above the widget's bottom for both frames.